When a table with thousands of fields is opened, restoring the remembered field choice in the data-field list is very slow: the cost grows with the square of the number of fields. Restoring a large stored choice should take a moment, and the selected fields should stay the same as today.

In `BUTDATEIOEFFNEN`, each remembered field is handled on its own. It calls `FINDITEM(field + ",", false)`, which scans the whole list, and then `SELECTITEM`. In a multiple list, each selection costs as much time as the selections made before it. Thousands of fields against thousands of items is therefore quadratic twice over. I will add a lookup for many texts at once. It builds one sorted copy of the case-folded item texts, each paired with its position. For each text, `lower_bound` finds the first candidate, and all items that begin with the text follow one another from there. I keep the smallest position, so the answer matches the first hit that `FINDITEM` from the start returns. No match gives 0.

A bulk select then drops positions outside 1..count, sorts the rows and merges neighbouring or repeated rows into ranges. It applies one `QItemSelection` under `ProgrammaticGuard`, so code-driven selection raises no pick. Tests should pin down prefix matching that ignores case, with 0 for no match. They should also check that out-of-range and duplicate positions are ignored, and that no select events fire.